Each write to the registry file rewrites the whole file and syncs it. Code that stores several settings in a row therefore rewrites the file once per value, which is slow and wears the disk. I want a way to group a run of writes so the file is rewritten only once. The resulting file must be exactly what the same writes made one at a time would produce. It must still report a refused value, and closing the registry must discard any writes not yet stored.

Today WriteInt, WriteFloat and WriteString each go straight to the connected KConfigFile and rewrite and sync the file. Each returns false when nothing is connected or the write fails, and a value the format cannot hold, such as one containing ";" that a comment would cut, is refused. I plan a BeginUpdate/EndUpdate pair in KRegistry. While an update runs, the writes go into mPending as key/value pairs and are stored in one rewrite at EndUpdate. I keep them in an ordered vector rather than a map because the order and the spelling of the last write must match the write-by-write result. A later "a" replacing "A" keeps the new case but must land where the file would put it. The refusal check probably has to move to EndUpdate, or be done up front and remembered, so EndUpdate can return false. The header comment on the writers needs updating: during an update they fail only when nothing is connected.

Close must clear mUpdating and mPending without writing, and a later EndUpdate then returns false. The test writes the same sequence into two files that start with the same content, one directly and one inside an update. It checks that the batched file is untouched before EndUpdate and that EndUpdate reports the refusal. It then checks that both files match and pins the exact text, including the kept comment, the foreign [Other] section, the case replacement and the "%f" float. Finally it checks that Close drops a pending write.